HandlerFrame still offers path-based file access. A handler gets a path through the user's grant and reads it later, so a file swapped in after the check is read in place of the granted one. Handlers should only read users' files through descriptors opened and held for the handler's run.

Right now HandlerFrame has two ways to reach a user's file. startFileAccess calls readBookmarkStart, records the path in openedFiles_, and returns a usable path. openFile keeps a GrantedFile whose descriptor stays open until body returns. After body, endFileAccess closes the descriptors and then calls readBookmarkEnd for each recorded path. The path route lets a handler open the file at some later moment, so whatever sits at that path then is what gets read. openFile's descriptorPath() does not have that gap. I could keep startFileAccess and check it more carefully, but two routes to the same grant are harder to keep correct. Removing it is simpler.

So I drop startFileAccess, endFileAccess and openedFiles_, and run calls closeFiles directly. The tests move to openFile. The case "file replaced while in use" turns into "file replaced since it was granted": the swap now happens before openFile, and openFile has to fail the frame. Any remaining callers of startFileAccess in handlers still need a look.